When the outlet's stage series sits exactly at the bed, the simple-method first profile does not take critical depth there. A stage at the bed has no top width, so it gives no usable Froude number. The first profile should take critical depth at that point, as it already does for a supercritical stage. The unsteady steps that follow should end the run with a clear message naming the point.

In INITIL, point 1 gets one evaluation at the caller's stage. The code replaces that stage with critical depth only when e.F > 1.0f. At the bed there is no top width, so the Froude number is probably NaN or meaningless. NaN fails the > test, so the bed stage slips through as if it were a valid subcritical control. I can't simply widen the threshold. Instead I turn the test around to !(e.F <= 1.0f), which also catches NaN, and I add an explicit check that s.WIDTH(1, L) is greater than zero. The existing yc > s.Y(1, L) guard still decides whether the stage is actually raised.

Elsewhere, impossible_stage needs to reject a point whose stage equals its bed while it passes more than DRYQ. That check should end the run with status 7 and a message that gives the discharge in the input's unit. The test should pin down several things for a level-100 outlet with ibctyp 0. The listing must contain the line "CRITICAL DEPTH TAKEN AT LINK 1 POINT 1 AT IT= 1". The first row's depth must be close to hc. Every row must have a finite stage with depth above 0.9 hc. The run must end with status 7, the at-bed message, and no END OF SIMULATION.